Two benchmark programs each carry their own identical copy of a millisecond clock built on the Windows performance counter. If one copy is fixed or changed, the other drifts. Both should read the same clock from one place, so their timings stay comparable.

This file defines a local NowMs in its anonymous namespace. It caches ticks-per-millisecond from QueryPerformanceFrequency in a function-local static, then divides the QueryPerformanceCounter reading by it. Another benchmark file has exactly the same body, so the timings the two report come from duplicated code rather than from one clock. I'll move the function into a shared header, probably bench/win32_now_ms.h under the karuneo::bench namespace. Each file then includes it and pulls the function in with a using-declaration. That way every call site, such as the polling against kAskEveryMs and kHungAfterMs, stays as it is. Wrapping or renaming at the call sites is the alternative, and it buys nothing.

The shared version has to keep the same behaviour. The frequency must still be queried once, in a thread-safe static, and the result must stay a double in milliseconds. The header probably needs to be inline so that one translation unit per program links cleanly. The build files may need a look so both targets can see the bench include path. A test should check that NowMs never decreases across calls, and that a known sleep reads as roughly that many milliseconds.